This reference-picture test doesn't match the project's formatting conventions, and neither do several other sources. Its includes are out of alphabetical order, and one viewport-creation call overruns the line width. Tidy the test to the house style so that a formatter run produces no churn and future diffs stay readable. Behaviour must not change.

The test lists "gl/OffscreenViewport.h" before "ReferencePicture.h". A case-sensitive sort puts the uppercase R before the lowercase g, so the sort orders them the other way round. In the `if (Status created = ...; !created)` statement, the call to OffscreenViewport::Create with kEditorWidth and kEditorHeight sits on one continuation line that runs past the column limit. The same pattern appears in the sample-frame test and the render command, and the other touched files have the same drift: short one-line function bodies and overlong declarations. So the cure is to reformat to the configured style everywhere. Fixing this one file by hand would leave the others to be rewritten later.

In this file I swap the two includes and wrap the Create arguments so the second one aligns under the first. The skip-on-failure logic and GTEST_SKIP with created.describe() stay exactly as they are. No new test is needed. The existing reference-picture comparison should simply still pass or skip as before, which shows the change is formatting only.